The benchmark programs always run their full, fixed number of rounds, so running them just to check that they still build and work takes a long time. A quick smoke mode is needed that exercises every benchmark briefly, and it should be usable in routine checks without paying for full measurements.

This benchmark's main loop runs kRounds times, timing an edit, F9, and keystrokes with the live pane on and off. Every round paints a picture, so a plain correctness run costs as much as a real measurement. The other benchmarks have the same problem: their counts are fixed, either in loops or through benchmark Iterations(...) with values such as 5, 20, 50 or 200. I want a single switch that covers all of them rather than an environment check written into each file.

So I am adding a shared bench/smoke.h with a Rounds(n) helper. It returns n normally and a small count in smoke mode. Here I include it and bound the loop by Rounds(kRounds). The same wrapping goes on every hardcoded iteration count in the sibling benchmarks. The result vectors are probably reduced to medians later, so smoke mode must still give at least one round, or those would read empty data. A test should check that Rounds passes n through when smoke mode is off and returns a small count of at least one when it is on.